Two tests in the main-window suite, exitEndsTheRun and closeBoxEndsTheRun, each carry their own copy of the same watchdog: a single-shot five-second timer that forces the event loop to exit with a failure code, followed by a check that the loop ended cleanly. The duplication makes the tests harder to read and invites drift if one copy changes. I want one shared way of saying "run until the program ends its own run, or fail after five seconds", with the failure messages unchanged.

Right now both tests build a QTimer, make it single-shot, connect its timeout to a lambda that calls QCoreApplication::exit(1), start it at 5000 ms, and then verify that QCoreApplication::exec() returns 0. The exit path is driven from inside the loop: an earlier scheduled action clicks X on the File menu or closes the window, and that should end the run with code 0 before the guard fires. The two blocks are identical. The only reason they are copies is that nobody factored them out. I'll move the block into a small free function in an anonymous namespace so it stays local to this file. It returns whether the run ended within five seconds. Each QVERIFY2 then reads as the assertion it really is, and the existing messages stay as they are.

One detail comes up when leaving the test class. Inside a member, the bare connect resolves to QObject::connect through the test object, but in a free function I need to call QObject::connect explicitly. The context object stays qApp, so the lambda's lifetime and the 5-second bound behave as before. The guard lives on the function's stack, so it is destroyed when the helper returns, earlier than the local timer, which lasted to the end of the test. The behaviour the tests pin down does not change. A clean exit means exec returns 0. A hang means the guard's exit(1) fires and the check fails. The follow-up checks on closedFirst and on form visibility keep running after the helper returns.